The two match collectors inside SearchIndex::run can only be reached through a full query against a live database. One keeps slug order and the other reads matches out in a given order. Their ordering and filtering should be testable directly against small inputs, without setting up the whole search path.

Right now `run` defines two local lambdas over `rowid` and `n`. `inSlugOrder` walks positions 0..n-1 and pushes `rowid[i]` whenever `keep(i)` holds. `inOrderOf` first fills a `std::vector<bool>` of hits in one straight pass, then walks `order` and pushes the rowids it marked. Because both close over locals, a test can only reach them through a real query. I am moving the bodies into templates in the searchindexparts header, which already holds helpers like `sameName`, and keeping the lambdas as thin forwarders. That way the switch over `what->kind` stays as it is. I keep them as templates on `Keep` so callers can still pass any predicate without the cost of `std::function`.

The helpers take their size from `rowid.size()` rather than `n`, so I need to check that `n` always equals `rowid.size()` here. The header also needs `<vector>`. Tests should check that slug order is kept, that matches come out in `order`'s sequence and not position order, that `keep` is called once per position even when `order` is a permutation, and that empty input gives nothing.